ViewController subscribes to memory-warning notifications in its constructor, and a hand-written destructor unsubscribes it by pointer. That teardown is easy to get wrong and does not match how other observers in the project are now owned. The subscription should end on its own when the controller is destroyed, with no explicit cleanup.

Today the constructor calls NotificationCenter::addObserver with `this` as the observer key and a lambda that captures `this` and calls didReceiveMemoryWarning. The destructor then calls removeObserver(this). Anything that forgets the matching remove, or keys by the wrong pointer, leaves a callback pointing at a dead controller. The notification center's addObserver now returns a Registration, a move-only handle that cancels when destroyed. So I can store the result in a member, memoryWarningObserver_, and drop the destructor entirely. The defaulted destructor is enough, since the handle cancels itself.

The member has to be declared last among the data members, so it is destroyed first, before the state the lambda touches. The header needs to include Registration.h. A test should check two things: a memory-warning notification reaches a live controller, and posting after the controller is destroyed calls nothing.